Recosting writes its per-goods stock value corrections as separate statements executed one at a time. On PostgreSQL each one costs a round trip, so recosting many goods is slow. These corrections should be able to go out grouped with the other recosting writes, and the results must stay the same.

Right now correctStockValues builds the upsert into t_stocksum and runs it at once through a cached Query bound to the goods name. Only stockvalue and tstockvalue are updated on conflict. The recosting Writer is moving its goods-value updates into a StatementBatch that it sends every so many statements. The value correction has to join that batch too, otherwise each goods still forces a round trip of its own. I'll pull the SQL text out into a private helper, stockValueCorrectionSql, so the immediate path and the batched path share exactly one statement. The header then declares addStockValueCorrection, which takes a StatementBatch and a const Database. A forward declaration of StatementBatch keeps the header light.

Ordering matters. The correction reads the costs, so the pending cost chunk has to be flushed before the correction is queued. The Writer already flushes first, and the batch presumably runs statements in the order they were added. A test should recost several goods through the batch and check that t_stocksum's value sums equal a full rebuildStockSummary.